The figure window tests are harder to read than they should be. Each mouse drag is spelled out as its own press, move and release sequence, with temporary points that are used once. The 3D rotation test also steps the pointer through several intermediate moves and checks the resulting view one angle at a time with tolerances. The fixture keeps a surface handle that no test reads. I want these tests shorter and clearer, with drags written once, the view asserted as a whole, and no unused state, so that the figure tests stay easy to extend.

Right now three places in the `Figures` tests drive the mouse by hand. The middle-button pan computes `from` and `to`, then calls `QTest::mousePress`, `mouseMove` and `mouseRelease`. The zoom-mode band does the same with `a` and `b`. The 3D test presses at the centre of the first layout box, moves four times in steps of (10, 5), and releases at centre plus (40, 20). Each is the same gesture: press, move to the end point, release there. A small static `drag(QWidget*, Qt::MouseButton, QPoint from, QPoint to)` helper, next to the existing `wheel` helper, expresses that once. I am not putting it in the shared test header. That header is gaining `countPixels` for the pixel-counting loops in other test files, but drags are only needed here for now.

The 3D case needs care. The current test moves in four steps before releasing. If the rotation were applied per move event, collapsing it to a single move could change the result. The expectation stays at azimuth 95 − 20 and elevation −45 + 10, a total of 40 by 20 pixels. So the rotation probably depends only on the press point and the latest pointer position, not on how many moves happen in between. I should confirm that in the window's mouse handling before relying on it. If the handler accumulated per-event deltas, one move would still give the same total, so the expected values hold either way.

I also want to replace the two `EXPECT_NEAR` checks on `View` with one `EXPECT_EQ` against the vector {75, −35}. This matches the `rotateTo` assertion just below, which already compares `View` exactly. The risk is floating-point: the 1e-9 tolerance could be hiding rounding. Twenty and ten degrees from 40 and 20 pixels looks like a half-degree-per-pixel scale, and that should be exact in binary. Starting from 95 and −45, the sums should be exact too. If the exact check fails, that points to a real change in the rotation arithmetic and is worth seeing, so I would rather not keep the tolerance.

In `surfacePlot`, `surf = handle(rt::surface(args))` stores a handle into a fixture member. The tests I am touching never read that member. I will check the rest of the file for any use of `surf`. If there is none, the call becomes just `rt::surface(args)` and `surf` leaves the member list, which then holds only `fig`, `ax` and `line`.

In the pan/zoom test, `from`, `to` and `b` are used only within their own press, move and release calls, so they can be inlined into the `drag` calls. `a`, the band's start corner, should stay as a named const. I expect it to be used again below the visible assertions, and I will check before deciding. `centre` in the 3D test becomes const as well, since it is still needed for the end point.

The tests should keep pinning down the same behaviour. A middle drag from x = 5 to x = 3 shifts `XLim` by 2 while keeping its width. A left-button band from (4, 20) to (6, 40) in zoom mode sets `XLim` to about 4 to 6. A left drag of (40, 20) on the 3D axes moves the view from (95, −45) to exactly (75, −35). After the rewrite all of these should still pass unchanged, which shows that the helper and the single-move drag did not alter what is tested.